When the simulator runs with --fullscreen on a device panel or touch screen, the dialog window still opens at its template size, in the system font size, wherever the normal placement puts it. It does not fill the screen, and its controls stay small. Fingers cannot hit them well, and the desktop shows around the dialog. In full-screen mode the dialog should cover the whole screen and keep the template's proportions. Its text and controls should scale up as large as the screen allows, centred. Where a window manager runs, the window should sit above its panels. With no manager, the window should still fill the screen, keep its name and class, and stay visible to tools.

Today the view's constructor sets the font to WinFont() at WinFontSize() and measures kLetters to get the base units. It maps the closed combo field height and calls WinPlaceDialog once. The window is created at m_place.cx by m_place.cy, and WinPlaceWindow positions it against Fl::w() and Fl::h(). Create() hands WinFontSize() to every widget's label and text size. Nothing here knows about full screen, even though the plugin's make now receives the flag and passes it to WinSetFullScreen. This file has to read it back, probably through WinFullScreen(), and act on it.

Dialog units scale with the font's base units, so the cleanest way to grow the layout is to grow the font. I'll move the measuring and placing into a Lay(int fontSize) method that records m_fontSize, resets m_units and recomputes m_place. In full screen I'll step the size up from the normal one and re-lay each time, stopping when m_place.cx or cy exceeds the screen from Fl::screen_xywh. Then I lay out again at the last size that fit. Solving for a scale factor in closed form wouldn't be reliable, because text widths don't scale exactly linearly and the combo height uses a max with fl_height()+6. Trying each size is cheap. I'll cap the search at 192 so a huge panel doesn't loop without need. If even the base size overflows, `fits` stays at the base size. After settling I call WinSetScale with m_fontSize over kWinBaseFontSize, so other code reading the scale stays consistent with the dialog. The back end already sets a scale on open from Xft.dpi, and this overrides it in full screen.

The window itself becomes screen-sized. The template's rectangle is centred by offsetting each control rect by half the slack. Create() must use m_fontSize instead of WinFontSize() for the label, input, combo and menubutton sizes. Otherwise the text won't match the enlarged boxes.

I considered FLTK's fullscreen() and rejected it. Without a window manager it turns the window into an override-redirect window that no manager sees, and it loses its name and class. Tests probably find windows by that name and class. Instead I'll make a borderless window the screen's size at the screen origin. After show() I'll send the EWMH _NET_WM_STATE add message for _NET_WM_STATE_FULLSCREEN to the root window, marked as coming from an application, so a manager lifts it above its panels. With no manager the client message simply does nothing. The message needs fl_xid, so it must go after show(), and I'll keep a m_bFullScreen flag for Show() to check. That needs FL/x.H.

The non-full-screen path changes slightly. I'll pass the width and height of the screen from Fl::screen_xywh to WinPlaceWindow and add the screen origin to the result. On a multi-head setup the window then lands on the screen actually measured, rather than against Fl::w()/Fl::h(), which may cover the whole desktop. The header gains Lay, m_fontSize and m_bFullScreen.

Tests should pin down a few things. With the flag off, the window keeps the template size. With the flag on, the window covers the screen, controls sit centred, and the text is larger than normal. The layout must never exceed the screen, and the window keeps its name and class with no manager running. A colour count over the whole screen should show the dialog's face filling it.